Today the checks that refuse a command line before anything is sent to the device are scattered. The missing-address usage check, the IP check and the `-C` channel and name checks sit in different places. A bad capture card number for `-r` or a bad channel for `-d` is only noticed inside the reset actions, and an empty action falls through to usage at the very end. A test or driver therefore cannot ask, without talking to a device or ending the process, whether a command line would be refused. That question should have one answer: usage, input error (exit 1), or go ahead. The printed messages should stay as they are.

Right now `runCommandLine` handles `-v` and `-c` first. It then calls `usage()` when `-i` or `-p` is missing, returns `kExitInputError` when `deviceIpFits` rejects the address, and dispatches on the action flags. For `-r` and `-d` it treats a nonzero return from `resetCaptureCard` or `resetChannel` as an input error. Those functions probably do their own range checks, but that still needs a look. For `-C`, `runChannelAction` refuses a channel at or above `qvr::channel::kChannels` and a program name longer than `kMaxNameLength` when a write is requested. If no action matches, the final else calls `usage()`. Every refusal is therefore tangled with the code that performs the action, and some are reached only after the dispatch has begun.

I want a single function that answers the pre-traffic question. It returns 0 when the action may run, `kExitInputError` for bad input, or -1 meaning "print usage". It prints the same messages the current checks print. `runCommandLine` calls it right after the `-v` and `-c` branches. It calls `usage()` on -1 and returns any other nonzero value. After that the dispatch only performs actions. `runChannelAction` becomes void, and the two reset calls stop feeding their return values into the exit status. Failures during the exchange still reach the exit status through `deviceFailureCount()` in `exitStatus()`.

I considered keeping each check where it is and only exposing predicates. That would leave two copies of each rule, which can drift apart. Moving the checks out of the reset helpers means the capture card limit (card >= 4 is refused, with the "valid capture card(0-3)" message) and the channel limit for `-d` now live beside the `-C` checks. The reset helpers probably still carry their own checks. Whether to remove them there needs a look, so that a refusal is not printed twice.

The order of the function has to mirror the dispatch exactly. `-v` or `-c` short-circuits to 0. Missing `-i` or `-p` means usage, then the IP check runs. `-R` wins over everything else. `-r` checks the card. `-d` is tested before `-C`, so the channel under test is `resetChannel` when `-d` is set and `channel` otherwise. The name length check applies only to `-C` without `-d`, without `-G`, and only when `channelSettingRequested()` is true and `Progname_EN` is 1. A long name with `-G`, or with `-D` alone, must still pass. The streaming or IP-read flags, `-U`, `-u` and `-Z` return 0, and anything else returns -1. That last case replaces the old trailing usage fallthrough, so `usage()` is now reached before any traffic.

Beyond this file, the header needs the new declaration, and the `runCommandLine` comment should list 1 as "input refused". Option parsing needs a form that returns nothing on a usage error instead of exiting. `parseCommandLine` then wraps it and calls `usage()` itself. With both in place, a test can parse a command line and ask for the verdict without exiting or sending anything.

A test should pin down each verdict:
- a command without `-i` or `-p`, or without any action, gives -1;
- `-v` or `-c` alone gives 0;
- an address `deviceIpFits` rejects gives 1;
- `-r` gives 1 for card 4 and 0 for card 3;
- channel 16 gives 1 for both `-d` and `-C`;
- `-d` together with an out-of-range `-C` channel is judged on the `-d` channel;
- an over-long program name gives 1 with a settings write and 0 with `-G`.

It should also check that the printed messages are unchanged.